The settlement-pass tests have become hard to read and maintain. Each test builds its own movements with a local parser, repeats long string-literal boilerplate, and walks the posted rows by hand to check single columns. The one-calendar-year cutoff (29 February, 1 March, 31 December) sits in a separate test. That test does not check who the rows were posted for, and it does not check that a second pass on the same day posts nothing. I want the cutoff cases to get the same full checks as every other card scenario. I also want the tests shorter and sharing their helpers, with no loss of coverage.

Right now the file carries its own `addMovements` helper. It splits strings like "+ 100 2024-12-06" or "F+ 500 …" and calls `addMovement` once per movement, after a separate `addCard`. The other pass tests do the same thing differently: they use `addMovement` with named date constants such as `kTwoYears` and `kLastMonth`. So a card and its history are built in several styles. I want one way to say "this card, with these movements". That way belongs in `TestDatabase`, as an `addCard` that takes the movement list. The format parsing, including the "F" supplier prefix, moves there with it, and the `kTwoYears` and `kLastMonth` constants can go. I still need to confirm that the database helper handles every form the table uses, including timestamps with a time part.

The bigger point is `cutoffIsOneCalendarYearBack`. It checks only one posted row, its `Data`, its `Pontos`, and the card line. It never reruns the pass to prove nothing is posted twice. It never checks `Terceiro` or `NumCartao`. Its scenarios are just "settle a card on a given day", which is exactly what `settlesACardOnceADay` already does. If I give that table a date-of-today column, defaulting to 6 December 2026, and start both `RecordingHost`s from it at 10:00, the three calendar cases become ordinary rows. They then get every check the other rows get.

Two things change for this to work. First, `lapse` needs an optional cutoff argument, because the expected rows for those days are dated 2027-02-28, 2027-03-01 and 2025-12-31 rather than `kCutoff`. Second, the card line check uses `cardLine(numCartao)`, which assumes the default cutoff. I take the expected cutoff from the date field of the first posted summary instead. That holds when the first posted row is a lapse or a refill, both dated at the cutoff. I should check that no row in the table posts a lift on its own, since a lift is dated today and would give the wrong card line.

The edge cases matter here. On 29 February the cutoff clamps to 28 February of the previous year. A movement on that day must lapse, and one on 1 March must not. On 1 March the cutoff is exactly 1 March. On 31 December it is the previous 31 December, and the 1 January movement stays out. The expected results still say that only the 10 points lapse in each case. Moving the clock from 9:30 to 10:00 does not affect any of this.

For the per-row column checks I want a shared `posted(db, column)` helper in the test utilities. It returns one column across the posted rows in order. With it, "every row belongs to this customer" becomes a single comparison against a list of repeated values, the shared-card-number test shortens, and the fault tests can reuse it. In `writesEveryColumnAndCallsTheHostInOrder`, a table of column/value pairs replaces the scattered comparisons. It also extends the non-null check from `Tipo` and `Numero` to every string column, which is slightly stronger than before. Switching `QStringLiteral` to `_s` with `using namespace Qt::StringLiterals` in the shared header keeps the lines short.

What the tests must still pin down: the same expected summaries as before for every existing row, plus the three calendar cases. The second same-day pass must leave the rows unchanged and report three lines. The host call order must stay the same, and the no-connection behaviour must stay the same. Widening `runPass` to take a `PassHost&` costs nothing and lets other host fakes use it.